Messages bound for the hub get read twice. First the strict reader builds its tree from the text, and then that tree is converted again into the library's JSON value with members put in byte order. On the hand-over path this double build, and the later serialisation, cost more than the rest of handling a request. I want one reading that goes from text straight to the byte-ordered library value. It must refuse exactly what the strict reader refuses: a byte-order mark, NUL bytes, nesting that is too deep, and malformed text. Its result must equal the tree put in byte order, and where a member name repeats, the later value must win.

Right now parse_json_strict rejects a leading byte-order mark and any NUL byte, then runs nlohmann's sax_parse into a TreeBuilder to get a JsonValue. A caller that wants the library's Json in byte order then has to call to_json(tree, MemberOrder::byte_order). That allocates a whole second tree. Messages read for the hub pay for that, and I want a single pass that produces the byte-ordered Json directly.

My plan is a second SAX handler, ByteOrderBuilder, that derives from nlohmann::json_sax<Json> and keeps a stack of frames. An array frame appends values to a Json array. An object frame stores its members as (name, Json) pairs in the order they appear in the text, and key() pushes a pair whose value gets filled in by the next add(). I sort when the object closes. I considered inserting into a sorted container as members arrive, but most hub messages probably already have their keys in order, so the cheaper route is an adjacent_find check for strictly increasing names and sorting only when that check fails. The sort must be stable, because after it I fold duplicate names and the later value has to survive, matching how the strict tree folds them. A duplicate also breaks strict ordering, since equal neighbours fail the "a < b" test, so any object with a duplicate always goes through the fold. Once the members are settled I write them into the object_t with emplace_back, having reserved the size first. That assumes Json uses an ordered map type that supports this. The code already calls get_ref<Json::object_t&>, so I believe it does, but I need to check it.

Some edge cases. The depth limit goes in open(): it refuses once m_frames.size() reaches max_depth, the same rule TreeBuilder follows, so nested(512) passes and 513 does not. Binary events return false. parse_error sets m_failed. take() returns nothing if the handler failed, if there is no root, or if frames are still open. The BOM and NUL checks move into a shared refused_before_reading helper so both readers stay in step. A bare scalar at the top level becomes the root directly.

Other places need updates too. The header declares parse_json_in_byte_order with the same default depth of 512. write_in_byte_order has to cope with objects whose members are already in order. It should write them as they are, with no sorting vector, and it needs null and boolean cases it lacked before. append_json_string can copy runs that need no escaping in one go rather than byte by byte, which matters because every message is written twice during the hand-over. The VM control reply can move the answer out of the invocation's own Json payload rather than copying it.

Tests should cover several things. Every text the strict reader refuses, plus every NUL case, must be refused by the new reader as well. The depth bound must hold, including at 2 and at 512 versus 513. A set of cases must compare equal to to_json(*parse_json_strict(text), MemberOrder::byte_order): mixed-case and non-ASCII keys, a duplicate that comes back later, nested duplicates, every scalar kind including the largest unsigned value, and a top-level array and a top-level string. One dump check should confirm that for {"b":1,"a":2,"b":3} the output is {"a":2,"b":3}.

The fuzzer that already compares the strict reader with nlohmann's should also check two things: that the new reader accepts exactly the texts the strict reader accepts, and that on success its result equals the strict tree put in byte order. That covers far more inputs than the handwritten cases can.